The editor's HTML preview pane keeps showing the page as it was when the file was opened. Edits never appear, even after the file is saved by command or by the autosave. The preview should reload after each save so it reflects what is on disk.

Today UpdateEditorPreview runs only on events such as opening a file or switching tabs, so the fake browser visits the file URL once and never again. A save writes the new content, but nothing asks the preview to reload. I plan to call the update from the save path that both the save command and the autosave timer probably share, rather than adding a file watcher. This keeps the refresh tied to our own writes. One edge case is saving while the program shuts down, since files may be saved on exit. Re-entering the preview then would rebuild a pane that is being torn down. So UpdateEditorPreview should also switch off when FManager->ClosingProgram() is true.

The test opens page.html and edits the text. It triggers SaveAction and expects a second visit. Then it edits again, fires AutosaveTimerTimer, and expects three visits, all to the same local file URL.